There is no way today to take the whitelist and the training database out of a running sync service, or to load them back in, in a portable form. Administrators want a control command that writes both stores as JSON Lines and another that pushes an export file back in. This lets them back up, migrate or inspect the data without stopping the service.

SyncService already owns the whitelist_ and trainingDb_ stores and the two push committers. The D-Bus adaptor reaches the service only through SyncService::instance(), so that is where an export and an import have to be exposed. The adaptor gains Export and Import methods that take Unix file descriptors, because the control tool opens the files itself: new files in a folder, or standard output or input. I keep the format logic in StoreTransfer.h and make the two SyncService members thin forwarders to the free exportStores and importStores. The service header then stays small, and the format code can probably be tested without a running service.

Import goes through whitelistCommitter_ and trainingDbCommitter_, not through the stores directly, so records take the normal push path and become durable the way pushes do. It acts with administrator rights whatever the access list says. A collection that is switched off still refuses it. Export relies on the stores' own consistent-point helpers: exportPoint and exportKeys on the whitelist, and beginExport and endExport on the training database. So pushes and pulls continue while it runs. A clear during the export, or a history overrun, ends it with an explanation in why. The control tool needs the new actions, usage text and argument parsing. Tests should pin down that export and import take exactly one argument, and the counts that are returned.